The peak-memory benchmark carries its own private wrapper that runs the HTTP test server on a thread of its own. The feed loader test has a second, almost identical wrapper. Two copies of the same threading code are already drifting apart: one records whether listening succeeded and one does not, and they expose different call shapes. Keep one shared way to run a test server on its own thread, and have both this benchmark and the feed loader test use it. Behaviour stays the same: the program under test still fetches its feed from a server that writes as fast as the connection accepts bytes.

Today this benchmark defines a local Server struct. It owns a QThread and a heap-allocated HttpTestServer, moves the server onto the thread, arranges deleteLater when the thread finishes, and calls listen() through a BlockingQueuedConnection. It has two helpers. route() installs a route for the fixed path "/calvora/calvoramatches.xml", and base() fetches baseUrl(). programPeak passes base() as the --feed-server argument, and Peak installs either the sample feed or a flood route before the benchmark loop. The feed loader test has its own ServerOnItsOwnThread class with the same shape plus listening() and a generic run(). That duplication is the problem.

The test server support now gains HttpTestServerThread: a shared header declaration, with the constructor, destructor and url() in the support source. Its interface is run(f), listening(), url(path) and server(). I am choosing this over keeping the benchmark's route() convenience because route() hard-codes this benchmark's path, and a generic run() covers it with one lambda. So Peak calls s.run and, inside the lambda, calls s.server()->route with the same path and Route. Touching the server outside run() would race with its thread, so server() is only dereferenced inside the lambda.

For the URL, url("") returns baseUrl() with an empty suffix, which equals what base() returned. The --feed-server argument stays the same. The local QThread include comes out because the shared header now brings it in. The Server struct goes away entirely, and programPeak takes an HttpTestServerThread&. The Route is captured by reference, which is fine because run() blocks until the lambda finishes. Teardown order is unchanged: quit, then wait, with the server deleted on its own thread.

The feed loader test moves to the shared class at the same time and keeps its ASSERT on listening(). This benchmark never checked listening before and still does not. I could add such a check later, but it is not needed to keep the current behaviour. The existing regex check on feed_loaded and peak_rss_kb in the program's stderr already shows whether the feed reached the program. That makes it the natural thing to confirm after the move: the sample and flood variants still report a loaded feed, or a refusal, as before. The HugeFeedsAreRefusedAtTheCap test should pass unchanged against the shared class.